The world's memory budget for objects, classes, attributes and tile maps is one process-wide bound. Its default is built in, and tests change it through a global setter. Because it is not part of the limits the engine is made with, a client cannot set it alongside its other limits, and a test has to remember to put the global back afterwards. We want the world's bound to come from the engine's limits and to belong to the object manager. An object that a script keeps past the manager's end should still give its bytes back to the bound it took them from.

Today CObjectManager charges everything to the global getWorldMemory(). It takes WORLD_CLASS_BYTES per class in getObjectClass and WORLD_OBJECT_BYTES plus the attribute copies per object in createSceneObject. On a refusal it calls reportWorldMemoryFull, and clear() gives back Classes.size() times the class size. CSceneObject also gives its WorldBytes back to the global in its destructor and in giveWorldMemory. Because the bound is a function-local static, its limit is whatever the last setLimit left, and nothing ties it to a particular manager or engine.

I will make the bound a shared CBound that comes from makeWorldMemory(limits), reading EL_WORLD_MEMORY_BYTES, and store it in the manager as WorldMemory. A new createInstance(limits) destroys any existing instance and builds one with those limits. The per-item sizes become limitOf(EL_WORLD_CLASS_BYTES) and limitOf(EL_WORLD_OBJECT_BYTES). Taking memory goes through a takeWorldMemory helper that receives a lambda for the refusal text, so the string is built only when the take fails. I could keep a raw pointer or reference to the manager's bound instead of sharing it. The test case of a script holding a tiled object after destroyInstance rules that out, because the object would then give bytes back to a freed bound. So the object adopts the shared_ptr along with its bytes, through adoptWorldMemory(WorldMemory, bytes). Its destructor and giveWorldMemory check for a null bound before giving back. The object's own takeWorldMemory probably needs to charge its adopted bound too.

Every failure path has to return exactly what it took. If the CObjectClass allocation fails after the take, the class bytes go back. If makeObject fails, the object bytes go back. In clear(), the class bytes are computed before Classes is emptied. The tests lose their setLimit on the global and pass limits into the sandbox instead. They read the bound from the manager's getWorldMemory() accessor, which still needs to be declared in the header.

A test should build a manager with a bound large enough for one class, two objects and half of another. It should check that two objects fit, that a third is refused with exactly one "content: objects" refusal, that tiles can take the remaining half, and that removing an object returns its share. Finally, it should check that an object held past destroyInstance can still change its tiles and drop cleanly, and that the fresh manager's bound starts at zero held.